The error catalogue still declares and defines a "COMPRESS_FILE_FAILED" error, ErrorCompressFileFailed, that appears to be dead weight. The list of error constants should contain only errors the code can actually produce, so callers and maintainers are not misled about which failures to handle.

The header declares a set of fixed error constants, each built with Error::Fixed and a string code. ErrorCompressFileFailed, with code "COMPRESS_FILE_FAILED", is one of them. I believe nothing returns it any more. An unused error constant suggests a failure mode that callers might try to match on but will never see. It also sits beside ErrorCompressLarger, which shares the odd capital-E prefix, and that makes the list harder to read. I am deleting it outright rather than marking it deprecated or leaving a comment, because a stale name is exactly what I want to get rid of.

The extern declaration and the definition in the implementation file have to go together. Otherwise the build either leaves an orphan definition or fails at link time on a dangling reference. Before that, I still need to search the whole project for any use of ErrorCompressFileFailed, or for comparisons against the "COMPRESS_FILE_FAILED" string, such as in bindings, tests or docs. A build that still compiles and links confirms no C++ reference is left. Any test that checks the set of error codes should then stop expecting this one.